The designed colours and the contrast rules are being moved onto a plain RGB value that does not depend on Qt. Recolouring the artwork for dark themes still has to find the designed ink and accent colours in the SVG and replace them.

RecolouredArtwork builds a QColor from DesignedColours::kPictureInk and kPictureAccent. It takes the colour's name() as the hex text to search for in the SVG and replaces it with the name() of the ink and accent QColors it is passed. Once the designed colours are plain Rgb values, QColor probably has no constructor that accepts them. The calls have to go through the Rgb-to-QColor conversion, ToQColor, that the rest of the code now uses.

I could format the hex string straight from the Rgb value. But taking it from QColor::name() means the search text and the replacement text come out in exactly the same form. That form is what the SVG file has to contain. The ink and accent parameters stay QColor, so callers do not change.

The artwork tests should check two things. The decimals source must contain both designed colours, spelled the same way ToQColor(...).name() spells them. After recolouring, neither designed colour may remain.